Today the text-fit check, which finds text that is drawn cut off inside a window, looks at a dclist's column headings. It does not look at the text inside the list's cells. So a long line name, for example an account title in a narrow column, can be clipped in the grid and nobody is told. The check should also report a cell whose text is wider than its column, giving the width it needs and the width it had. It must not report the same text when its column is wide enough, and it must not report trailing blanks that only pad a cell.

The heading test just above this spot shows that TextsThatDoNotFit(window) already covers dclist headings. The cells are painted by the list itself, so the check probably never measures them. I need it to walk the visible rows and columns, measure each cell's text in the font the grid actually draws with, and compare it against the room inside the cell. I take that room to be columnBoxRect(col).width() minus a padding of 6. That padding is an assumption, and I still need to check it against the painting code. Each message should follow the existing format: "dclist (dclist): \"text\" needs N ... has M". Trailing spaces need trimming before measuring. Data often comes in blank-padded, and counting those spaces would make every padded cell look cut off.

The test pins this down with two columns, 120 and 400 wide. Both hold the same long Turkish name. It includes "İ", so real glyph widths matter, not character counts. The second copy is padded with blanks. Exactly one report should come back, for column 0, and its reported room should equal the column's box width minus 6. This checks that the narrow cell is caught, the wide one is not, and padding does not cause a false report.